AppDelegate has turned into a long list of one-line pass-through methods. Every operation on the action queue, the bridge connection and the hotkeys has a wrapper on the delegate that only forwards to the part that actually does the work. So each new capability has to be written twice, the delegate's interface says very little, and tests go through a facade instead of the objects they are meant to check. The delegate should just hand out its parts, and callers, tests included, should talk to those parts directly. Sleep, wake and quit behaviour must stay as it is.

Right now AppDelegate owns m_queue, m_connection, m_builders and m_hotkeys, but it also wraps almost every method on them. There are addActionItem, ensureQueueProcessorIsRunning, processActionQueue, actionQueueProcessorTick and actionQueueProcessor for the queue. There are the fetch* methods, connectToBridge, disconnectBridge, the refresher tick and the refresher timer for the connection. There are registerKeyboardHotkeys and performHotkeyAction for the hotkeys. There is also a mergeOrderedLightListWithNewLightList wrapper over BridgeConnection's static method, plus getGroupIndex and getLampIndex wrappers over the free functions, fed from settings. None of these add logic. The two timer getters only add a null check on the part itself, and they go away along with the rest.

I want to delete all of those wrappers and rely on accessors. The header already has some. I plan to rename actionQueue() to queue() and hotkeyActions() to hotkeys(), and to add state() for settings, so the set reads uniformly. The header comment will say outright that callers use the parts directly. I could keep a few wrappers for convenience, but a partial facade raises the question of which calls go where. A clean cut is easier to keep consistent. The accessors dereference the owned pointers without a check, so they are only valid from createSettings() on. That is already the documented contract.

Inside the delegate, only onWakeNote still uses the wrappers. It will call m_queue->ensureQueueProcessorIsRunning() and m_connection->ensureBridgeStateRefresherIsRunning() directly, in the same order as now, so wake behaviour does not change. The MiscHelpers include was there only for the getGroupIndex/getLampIndex free functions. I drop it, and add core/InAppLog.h, since detectBridge passes inAppLog(settings). I should check that nothing else in this file depended on MiscHelpers coming in transitively. The removed section headings for the write path, read path and hotkeys go too. The sleep, wake and quit section stays.

Every caller of the removed methods has to move. The tests switch to env.app.queue().addActionItem, queue().actionQueueProcessorTick, queue().actionQueueProcessor, connection().connectToBridge, connection().bridgeStateRefresher and hotkeys().performHotkeyAction. Callers of the old actionQueue() and hotkeyActions() accessors must be renamed too. UI code and wherever the timers or shortcut registration are wired up probably called the wrappers as well, and I need to search the project for each removed name. Any caller of getGroupIndex or getLampIndex on the delegate has to use the free functions with state().groups() or state().lights(). mergeOrderedLightListWithNewLightList callers need BridgeConnection's static method with the preferences passed in.

For tests, the existing behaviour checks should pass unchanged once redirected to the parts. Connecting twice should still leave exactly one poller timer. The queue processor should not exist before the first add and should run at a 300 ms interval after it. Each tick should send one item. Hotkey presses should coalesce into the expected bridge requests. A test for onWakeNote that checks both timers are running after a wake would pin down the one behaviour this file still owns directly.